Today the listener simply refuses every connection past the cap. That means anyone who opens a large number of connections and then sends nothing keeps every real client out until the idle time-out closes them. A single address can also hold all the connections by itself.

I want three things. First, a new connection at the cap should displace an idle one that owes nothing, and a silent one before one that has spoken. Second, each address should get a fair share, with connections through our trusted proxies counted separately. Third, a request whose framing is ambiguous, or that isn't HTTP at all, should be answered 400 and closed.

Right now GuardedListener keeps a bare count, m_open, and turns away any connection once the count reaches maxConnections, logging about it at most once a minute. Each connection gets a ConnectionGuard. The guard reads the header, refuses an oversized or over-long chunked body with 413 and drains what is left, and closes the connection when its time-outs run out. Those time-outs pause while an answer is owed. The listener knows nothing about individual connections, so at the cap it has only one choice, which is to refuse the newcomer. The connections already holding the slots may never have sent a byte, and they occupy those slots until idleTimeoutMs runs out.

My plan is for the listener to keep the guards themselves in a list instead of a count, so it can pick a connection to close. Each guard will report canMakeRoom(), which is true when no answer is owed, and will order itself against another guard with makesRoomBefore(). A guard that never sent a whole request comes before one that has, and within each group the longer idle comes first. For this the guard needs m_spoke and an m_lastActivity timer. makeRoom() closes the first guard in that order and returns false when every connection is being answered. Only in that case is the newcomer refused. I prefer evicting to shortening the idle time-out. Shortening the time-out would hurt slow but legitimate clients and would still leave the slots held for that long.

On its own, eviction would let one address cycle through every slot. So I'm adding a per-address count in a QHash keyed by QHostAddress, with maxPerAddress defaulting to half of maxConnections when it is 0. A connection beyond its address's share is refused outright and does not evict anyone. A trusted proxy carries many clients, so its address must not be capped. TavrinServer::listen will copy m_trustedProxies into sharedAddresses, and isShared() will check an address against them. The counts must be decremented when a guard closes, whether it was closed by time-out, by refusal, or to make room. Otherwise an address would drift toward its share without ever getting back under it. I'll keep separate counters for refusals, over-share refusals and closes-for-room, and complain() will report all three under the existing once-a-minute rule.

The guard also has a framing gap. It counts the body one way, and the HTTP server may frame it another way when a request carries both a length and chunked encoding. The two would then disagree about where the request ends. I'll reject that combination, along with a request line that isn't HTTP, with a 400. requestLineArrived() returns false once the request has been refused, and refuseRequest() answers and closes without draining. The 413 path and the new 400 path both answer in the server's place, so I'm factoring out answerInstead(), which takes a status line and an ApiReply. That is why the header now includes apireply.h and apirequest.h, the latter also supplying the Subnets type.

There are edge cases to get right. A guard that is mid-answer must never be picked to make room. A connection closed to make room must leave both the list and the address count exactly once. An address exactly at its share is refused, while one below it is admitted. If nothing can be evicted, the newcomer is refused even when its address is well under its share. The request line may arrive split across reads, so m_requestLineRead has to keep track of whether it has already been checked.

Tests should cover these cases. Filling the cap with silent connections, then connecting and sending a request, should get that request answered, with the oldest silent connection being the one closed. A connection that has spoken should outlast a silent one. A single address should be refused at its share unless it is a shared proxy address. When every connection is answering, a newcomer should be refused. A request carrying both Content-Length and chunked encoding should get a 400 and a closed connection, and garbage bytes should get the same.